Every processing run builds the whole detection mask for each frame. It does this even when no screen ever shows the mask, as in the headless command-line run. That wastes time on every frame. A run that does not display the mask should compute only what its vehicle records need. It must find exactly the same vehicles and hand out no mask.

Right now ElaborazioneImmagini calls IndividuaVeicoli once per frame with the workspace `spazio`. It always publishes `&spazio` as `fe.maschera` so an observer can build the mask image. IndividuaVeicoli probably has to fill every row of the mask to support that, even when the caller only needs the records. I'll give IndividuaVeicoli a request argument that is either the whole mask or the records alone. I'll also add a `mostraMaschera` switch to ControlloElaborazione, defaulting to true so the screen keeps its behaviour. When the switch is off, the frame asks for records only and sets `fe.maschera` to null. That way no observer reads a partly filled workspace. The other option, checking whether an observer exists, doesn't tell me whether the mask is actually shown.

The command-line run should clear the switch. Other callers of IndividuaVeicoli, such as the benchmarks, need a look and will have to pass the new argument. Tests should pin two things. Records-only detection must give the same records and outcome as the reference. A run with the mask off must report a null mask on every frame and produce the same vehicle list. One workspace reused across both kinds of request must also not leak stale rows from a records-only frame.